When the outline or room map panel is switched on from the View menu (or its shortcut) while it shares a dock side with other panels as tabs, it stays behind the current tab. The user asked to see it, so it should come to the front.

Right now the toggle actions for outline and roomMap call only setVisible(on) in their set callbacks. For a dock panel that is tabified with others, becoming visible only brings its tab back into the tab bar. The active tab stays whichever one was in front, so turning the panel on looks as if nothing happened. The checked lambdas read !isHidden(), which stays true even when the panel is behind another tab. Nothing about that state check needs to change.

The fix is to call raise() right after setVisible when on is true. I only do this when turning the panel on, because raising a panel that is being hidden makes no sense. Calling raise on an untabbed or floating panel should be harmless. The other view actions probably need the same treatment, so I should check them. A test should tabify two panels, hide one, toggle it back on, and assert that it is now the current tab.